The stream upload entry points accept only the URL-loading layer's own body stream type. Callers holding an ordinary platform input stream have no way to upload it directly. Stream uploads should accept the general platform input stream (`plat::InputStream`), the same way data and file uploads accept plain platform types.

Today the two free `upload` overloads for streams take `std::shared_ptr<ul::BodyStream>` and simply forward to `shared().upload`, so the type leaks all the way through `SessionManager`, `Uploadable::stream` and its `bodyStream` member, and into the `taskNeedNewBodyStream` callbacks on both the session and task delegates. Converting only the free functions would not compile, because they forward into the manager. Adding a second overload set beside the old one would double the API surface. So I am switching the parameter type to `std::shared_ptr<plat::InputStream>` at every layer. I keep the forwarding with `std::move`, the default method `post` and the optional headers in the declarations.

Other things to change: the task delegate header should include the foundation Stream header instead of the URL-loading BodyStream header. The task-creation path in `Uploadable::task` and any other code that hands `bodyStream` to the session probably need a look to confirm they accept the new type. `ul::BodyStreamCompletion` stays as it is. The existing upload test should build its stream with `plat::InputStream::withData` and still see all three uploads (data, file, stream) complete with the expected lengths.